When a sound has only just started, an output that renders far ahead, such as the Pulse connection with its large queue, renders past the audio the decoder has produced so far. The take underruns and a gap is baked into the queued sound. Rendering ahead should wait for decoded audio, without starving the server.

Today the Pulse output fills its queue to `played + m_queueFrames`, and after a command `renderAgain` rewrites everything up to `m_written`. Neither path knows how much of a new take's ring is decoded yet. `mixTake` runs the ring dry and reports an underrun, and that silence sits in the queue even though the decoder catches up moments later. I want each voice to report how many frames can still be rendered before a sounding take runs out. `Voice::decodedAhead` takes the minimum of `ring.readableFrom` over its takes. It skips takes that are not Playing, since a fade ends within milliseconds. It also skips takes whose `sourceEnded` is set, because all of their audio is already there, and takes whose cursor already reached Finished in the current generation. If the cursor's generation is stale, a rewind restarts the take from 0, so the count is read from 0. With nothing left to check it returns INT64_MAX.

`Engine` takes the minimum over its live voices, and `RenderSource` gets a default of INT64_MAX. The output clamps its target to this value, but never lets the queue drop below a small floor, so the server still gets fed. `renderAgain` must then trim `m_written` down to whole chunks. Tests should cover three cases: a freshly started take limits how far rendering goes, an ended source does not limit it, and a stale generation counts from 0.